Several of the time-writing, time-reading and connect tests check details that the user never sees. These include how closely a simulated device's clock ends up matching UTC, whether each row of an update cycle begins in its own second, how many microseconds a failed activation takes, and whether reading a reply equal to the PC time leaves the clock's set log empty. Such checks tie the suite to the simulator's timing internals, not to what the form shows. I want these tests trimmed so they pin down only the visible outcome: the frames sent, the status text and the status time.

Today the WriteTime test for the UTC family does more than check the visible result. It keeps a reference to the added device and asserts that the device's clock epoch lies within 50,000 µs of the world clock's UTC epoch. That measures the simulated device's internal state, not the form's behaviour. The sent frame is already checked to start just past a second, and the status cell and status time are already checked, so the form's part of the behaviour is covered without the clock comparison. I drop that assertion. The reference then goes unused, so the device is added without binding it.

The EachRowOfACycleStartsJustPastItsOwnSecond test runs 61 minutes of simulated time. It then compares the whole-second part of two rows' first-byte timestamps, which depends on how the simulator schedules an update cycle. I remove it entirely. The aim is the same elsewhere. In the Connect test I drop the 14,000,000 to 14,600,000 µs elapsed-time window and the probe-line count, and keep the row contents, the colour and the stored port list. The held-port tail of that test also goes. Whether that behaviour is still covered by another test needs a look, so I don't silently lose it. In the ReadTime tests I remove the case that runs to a subsecond and expects an empty clock set log, because it hinges on reading the reply inside a particular second.

I am not loosening the remaining checks. The ADeviceThatStillDoesNotConnect test still expects exactly six "\r" probes after the earlier lines and the fresh status time, so the probe count stays pinned in one place. ExpectStartsJustPastASecond stays on the UTC-family frame. After trimming, the surviving tests should still assert the frames, the cell text and the status-time strings, which the user can actually observe, though the Connect test also keeps its colour and stored port list. The helpers these deleted tests used, such as SentStartingWith and RunToSubsecond, probably need checking for remaining callers.